The game has a level editor, but the only way to reach it is through the menus. A designer who is iterating on a pack wants to start the game straight into the editor from the command line, optionally naming the pack to open. Launching straight into the editor while also passing --play or --replay should be refused with a clear message, because the two modes make no sense together.

The command-line parser turns the argument list into options plus an error string. The command-line tests check every option it reads and every mistake it refuses. I want an --edit option whose value is optional. A pack name follows it when the next argument exists and does not start with an option dash. If --edit comes right before another option, or as the last argument, it still counts as set, and its pack is the empty string. So --edit becomes an optional string.

It cannot use the usual "needs a value" path, because that would take the next option as the pack name or refuse a bare --edit. The peek has to stop at anything that looks like an option. Because --edit opens the menus' level editor, it conflicts with --play and --replay. I refuse that with the message "--edit opens the menus' level editor: it goes without --play and --replay".

The tests should cover three cases: a named pack, --edit before another option, and --edit at the end. A check for the --play conflict goes with the other refusals. Wiring the option into the launch code probably needs changes elsewhere, which I still need to check.